The main form's state is reached from outside by touching its raw public fields: CurrentTabTag, Tabs, DataFolder, AppTitle and ReadyFlag. Several features also get "the current document" through a stub helper, not from the form. This keeps the form's internals open to every dialog, exporter and test, so the form can't change how it stores that state without breaking them. Callers should read this state through the form's public interface, and the tests should do the same. Behaviour must not change: the same tabs, folders, titles and documents are seen as before.

The form now exposes its tab bookkeeping and settings as plain members. The tests in this file read f.CurrentTabTag to record the tag of each tab they create, index f.Tabs[tag].modified to decide whether closing will prompt, and build paths from DataFolder to check the temp1.txt and temp2.txt files written by the side-by-side compare. Production code does much the same: the extract dialog reads DataFolder and AppTitle, the test-report hook polls ReadyFlag and reads Tabs, and the exporters, macro runner, key-press simulator and ASCII importer all call stubCurrentDocument(form) to capture the document a command acts on.

I am moving all of these to read-only accessors on the form: currentTag(), tabs(), dataFolder(), appTitle(), readyFlag(), and a member currentDocument() in place of the free stub. That lets the fields become private later. I am not adding setters. Nothing outside the form should write the current tag or the tab map, and tests switch tabs through activateTab and YeniSekmeOlustur, which already go through the form. tabs() probably has to return a const reference, so that indexing by tag for .modified keeps working without copying the map each time. Using operator[] on a const map would not compile, though, so I need to check what type it returns. The comments in the callers about capturing "the document of the command" before a dialog stays valid, because currentDocument() is still called at the same point.

In the tests this is a mechanical rename, and the assertions stay the same. In the final check, the current tag should still equal b. b should remain unmodified with the kBravo text. The compare temp files should still hold a BOM followed by the alpha and charlie text. Passing all existing tests with their assertions unchanged is what shows the accessors return the same state as the fields did.